Several test programs each carry their own copies of small helpers, such as splitting text into words the way pdftotext does, and this file also defines the test program's entry point. The tests for files, pages and the command-line tool should share one copy of each helper, so that copies cannot drift apart.

Today this file defines `separaPalavras`, which splits text on runs of whitespace and skips empty parts, alongside `PdfLido::a4Retrato` and `pixelsColoridos`. It also defines `main`, which sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, creates a `QApplication` and runs gtest. The layout test has its own `palavras` that does the same split, and the report-window test builds its own sample pages. Because of this, the same helper exists in more than one test source, and the entry point is tied to this particular source.

I am moving `separaPalavras` into the shared header of file helpers as an inline function in `vidalume::teste`, and deleting it here. Callers in this file's binary then need that header, which still needs a check. The layout test switches to it with a using-declaration. I am also removing `main` from this file. The offscreen default and the `QApplication` probably move into the common test-environment code that the window test now includes. I still need to confirm that every binary that used this `main` gets it from there, and that the offscreen fallback still applies only when the variable is unset or empty. A test should confirm that words still split exactly on whitespace, and that tests which draw still run without a display.